Test helper classes such as CSegment and CRestrictedCapture name their data members with a trailing underscore (ns_, host_, cores_, allowed_ and the like). Elsewhere the codebase is moving to an m_ prefix for members. That leaves two conventions side by side and makes headers and their implementations inconsistent to read. These helpers should follow the m_ convention, with no change in behaviour or in the public accessors the tests call.

CSegment keeps its namespace, host, peer and error strings, the ok flag, a mutex, the vector of emu::CSwitchCore, the atomic stop and ready flags, and the serving thread in members with trailing underscores. CRestrictedCapture keeps its allowed device set in allowed_. The accessors ok(), error(), host_end(), cores() and Lock() just return or wrap these members. The task is purely a naming cleanup. Related classes such as CVethSwitch and the CWndHub hub are moving to m_ names, and this header should match them.

I'll rename each member to its m_ form: m_ns, m_host, m_peer, m_error, m_ok, m_mutex, m_cores, m_stop, m_ready, m_thread and m_allowed. Public method names stay as they are, so callers in the tests are untouched. The constructor and Serve() in the implementation file have to follow: the ip netns/veth setup, the open of the namespace path, the polling loop on m_ready, the m_stop check and the locked walk over m_cores. CRestrictedCapture's methods that read the allowed set also need a look so they use m_allowed. In CVethSwitch, switch_mac_ still keeps its old form. I leave that alone here, since this header doesn't touch it.

Nothing changes in logic, initialisers or atomics, so a plain rename is enough. There is no reason to restructure anything. The check is that everything compiles and the existing segment and capture tests pass unchanged. A stray old name would fail the build rather than fail silently.